The Dycon sheet's measurement columns (blows, penetration length, penetration, Nd, remark) are described three times over: in the data-sheet template, in the grid profile's width list, and in the form's entry labels. Which column is the key, which ones feed the auto-calculation and where the checkboxes sit all rely on bare numbers like 2 or columns[1]. A reorder or a new column could silently break any of these. I want the five columns described once, with their positions named and checked when the code compiles. The saved file layout, the grid and the form must not change. The Swedish sounding sheet needs the same treatment.

Today `SheetTable()` writes out the measurement block by hand: `Open("測定")`, one `Field` each for 打撃回数, 貫入長さ, 貫入量, Nd and 記事, then `Close("測定")`. `MeasurementGrid()` rebuilds the columns from that table. For c from 1 to kColumns it looks up `table.controlOfField(table.fieldIndex(kBlockOpen + c))`, takes the width from a local array {60, 70, 70, 70, 160} and the heading from `captionOf`, and gives the last column kind 2. `FormLayout()` then passes a third, separate list of caption, symbol and unit to `gridWithEntries`. The key is column 2 in `keyField`, `keyRules` and `usedRecordKey`. The checkbox offsets add up `grid.columns[0]`, `[1]` and `[2]`.

The weak point is that the order of the block exists in three places and only convention keeps them in step. The grid also depends on index arithmetic against the template (`kBlockOpen + c`). The view has the same literals: `afterCopy` tests columns 2 and 3 and writes 3 and 4, and `ComputePenetration` reads column 2. The Swedish sounding sheet has the same shape, with six columns and its own literals 1 and 3.

I'll put one constexpr array of column descriptions in an anonymous namespace. Each entry holds the element name, the control id, the grid heading, the width, and the entry's caption, symbol and unit. The template lines, grid columns and entry labels all come from it through helpers in the shared field-sounding code, so Dycon and Swsnd use the same path. I also need named column constants (kBlowsColumn, kLengthColumn, kPenetrationColumn, kNdColumn). A `static_assert` on each ties the array slot to its control, so a reorder fails at compile time. I could simply have replaced the literals with names and kept the loop over the template. That still leaves the widths and labels as parallel lists and the grid still does index arithmetic on the template, so it fixes only half the problem.

The grid heading and the entry caption are not always the same text. For Dycon the blows heading is "回数" but the entry says "打撃回数", which is why the description keeps them as separate fields. The element names and their order in the template must stay exactly the same, or existing sheets would read differently. The shared helper must also keep giving the last column, the remark, kind 2 as the old loop did. Once the block is built by a helper and not listed inline, the fixed template positions in the tables header (`kBlockOpen`, `kTestClose`) become fragile. In the view I'll find the graph open, `</試験情報>`, the first graph field and the comment by their lines, and I'll check whether those constants are still used anywhere.

Beyond this file, the view's `afterCopy` hook, `ComputePenetration` and the export import need the named columns. In Swsnd, `defaultCellText`, `keyField`, `keyRules` and `defaultTextFields` need the same change, and its sheet is wrapped in `SheetLines` so the shared block can be spliced in. The `file_io` include no longer looks needed in either view.

A test should check that the template lines come out the same as before: same open/close of 測定, same element names in the same order, same control ids. The grid should still have widths 60, 70, 70, 70, 160, headings 回数, 貫入長さ, 貫入量, Nd, 記事, kind 2 only on the remark, key column 2 with the 0 to 1e300 rule, and used-record key 2. The entry labels, including the N symbol and the ㎜ units, should match, and both 自動計算 checkboxes should land at the same x positions.